When the operator assigns a number that another record already holds, a swap confirmation appears. While it is still open, the list jumps to the other record. On "No" the operator is left on the wrong record. The list should move only after the operator answers, so that "No" leaves their own document current.

Today the swap path in the data module moves the cursor before it asks. Take the case where Гамма is given number 1, which альфа already holds. The Fio dataset is positioned on альфа by the time the warning box is shown. If the operator answers "No", nothing is renumbered (Гамма keeps Npp 3), but the current record is still альфа. The existing test even pins this down as "the holder is current". That is the bug. The positioning on the holder probably belongs only in the "Yes" branch, or should happen after the question is answered.

I would move the cursor only after the answer rather than restore it afterwards. Restoring would flicker and could fire scroll or selection handlers twice. The test should state that on "No" Fio's current Name is still Гамма and Гамма's Npp stays 3. The "Yes" branch of the same test still needs checking to confirm where it expects the cursor after the swap.